A few case-file and rate-table helpers still use capitalised names, which breaks the project's lowerCamelCase convention. Among them are the ones that save and read a case file, refresh the case list and save the working copy. Every caller, including the benchmarks and tests, should use one consistent naming style so the API reads uniformly.

The benchmarks in this file fill folders through SaveCaseFile. One loop writes 5000 numbered "d%1.dos" cases and another setup writes the Grand and Petit cases. The rest of the codebase uses lowerCamelCase, such as newCase, choose and writeIdentityFile. The capitalised free functions and methods stand out, and they probably date from before the convention settled. I am renaming them to saveCaseFile, readCaseFile, refreshCaseList, editRateCell, saveWorkingRateTable and saveModifiedRateTable. SaveWorkingCopy becomes writeWorkingCopy so that it matches writeIdentityFile. I could keep the old names as aliases, but that would leave two spellings around, so I'd rather rename outright and update every call site.

Behaviour must not change: same arguments, same return values, same files written. Here that is a mechanical substitution at three call sites. The same substitution is needed in the memory probe, the calc-process benchmarks and the hostile-field, crash-recovery, rate-choice and start-up tests. I still need a look at the declarations and any other callers. The build is the real test, since any missed caller fails to compile. The existing tests then confirm that nothing else moved.